When we append to an archive that another tool made, such as Info-ZIP's zip or Python's zipfile, the entries that were already there should come out exactly as they went in. That includes UTF-8 names with or without the UTF-8 flag, names that also have a Windows code page form, CJK names, and raw code page 437 bytes. If the central directory rewrites a name's bytes or flags while the local header keeps the old ones, the two disagree. Other tools may then reject the archive or show a different name. We need this covered and guaranteed.

When the archive is opened read-write and a file is added, the central directory is written again for every item. The local headers of the old items are copied unchanged. So the central entry is the only place where an old name can drift. The risk is that its name field and general-purpose flags are rebuilt from our decoded form of the name by our own conversion rules. If so, they no longer match what the other writer chose. I still need to confirm how the writer produces those fields for items that were read from disk rather than added.

The cases where our conversion disagrees with another writer's choice are the ones to worry about. One is a name flagged as UTF-8 that also has a code page form; we might drop the flag and write code page bytes. Another is UTF-8 bytes written without the flag, which Info-ZIP's zip produces by default. We might decode these as code page text and then write them back differently. A third is code page 437 bytes that have no Windows code page form, where a round trip through our internal UTF-8 cannot give back the same bytes.

The fix I want is that an item read from an existing archive keeps its raw name bytes and its flags, and writes them back verbatim. Re-encoding its display name is what must stop. One alternative would be to normalize the name in both headers, rewriting the local header too. That would change other writers' archives behind the user's back, and it defeats the copy-unchanged path for old data. Another alternative is to try to make our conversion round-trip every input. That cannot work for code page 437 bytes with no Windows form, so preserving the bytes is the only reliable rule.

The test has to produce genuinely foreign archives. For Info-ZIP I run zip in the data folder three times: plainly twice, which gives unflagged UTF-8 bytes and raw code page 437 bytes, and with -UN=UTF8, which gives flagged UTF-8. Python's zipfile flags every non-ASCII name as UTF-8, but it cannot write a name that is not valid UTF-8. For that case the script writes a placeholder of x's of the same length. It asserts that the placeholder appears exactly twice, once in the local header and once in the central header, and then patches the real bytes into the file. The names travel to the script as hex so the shell never touches them. I include an accented Latin name, two CJK ideographs, a box-drawing code page 437 name, and a plain ASCII name as a control.

The test relies on ziptest helpers that report each central entry's raw name bytes as hex and its flags, read through Python. It also needs UnzipTest, RunCommand and Quote. If PyReadArchive does not yet expose rawHex and flags, that has to be added alongside.

For each case, the test checks that the archive was made and that Python reads the expected number of entries. It then opens the archive with TTolvarek using kOpenReadWriteExclusive, adds added.dat, and closes it. After that, unzip's test must pass. The entry count must have grown by one, and the last entry must be named added.dat. Most importantly, every old entry's raw name hex and flags must equal what they were before the append.